The scroll box's message handlers still take apart raw WParam and LParam by hand, with reinterpret_casts and LOWORD, to get the calc-size rectangle, the scroll code and the erase DC. The rest of the controls now read message fields through typed wrappers. This file should match, so each field's meaning is plain to read and harder to misread.

Today CalcNonClient casts Message.LParam straight to a RECT* after the default dispatch. Scroll compares LOWORD(Message.WParam) against SB_ENDSCROLL. The WM_ERASEBKGND case in Dispatch casts WParam to an HDC for PaintWindow. Each one silently encodes which parameter carries which field. The other controls have already moved to the shared TWMNCCalcSize, TWMScroll and TWMEraseBkgnd style views (ClientRect(), ScrollCode(), DC()), so I use the same views here rather than writing local helper functions. I build them inline over the existing TMessage, which keeps every handler signature as it is.

Behaviour must not change. The rectangle pointer still has to point into the caller's calc-size data, so that InflateRect and later edits land in place. The scroll code must still come from the low word. Message.Result = 1 stays written directly. I still need to check that TWMScroll::ScrollCode really masks to the low word, and that TWMNCCalcSize::ClientRect returns the first rectangle in both forms of the message. A test should show the themed border inset, the end-scroll repaint path and the erase painting all unchanged.